The print preview always draws its pages as A4 portrait sheets. A report laid out on a landscape sheet, such as the planner grid printed across pages, then shows up squeezed or cut off. The preview should show each page at the size and orientation the report actually uses.

In renderPages, the preview works out the image size from the fixed ReportDocument::kPageWidth and kPageHeight. It converts points to pixels at a dpi derived from m_zoom, with 96 dpi at 100%. ReportDocument can now be turned landscape, and pageSize() returns width and height swapped when it is. The preview ignores this and keeps rendering portrait images, so a landscape page gets drawn onto a tall, narrow canvas.

The smallest fix is to take the sheet from m_report.pageSize() and keep the same points-to-pixels arithmetic. I prefer this over checking isLandscape() in the preview, because the document stays the one place that knows how its sheet is turned. The constants probably still have other users, such as layout or the printer path, and those need a look to see whether they also assume portrait. A test should build a landscape ReportDocument and check that a rendered page is wider than it is tall, at the expected pixel size for a given zoom. A portrait document should render unchanged.